Today the page can only be exported to Excel 97-2003 (.xls). That format refuses any page with more rows than a sheet holds, and the file is then not written at all. Users want an Excel 2007+ (.xlsx) export, from the Service menu and from the CLI's export command. It should write the whole page in the order shown, with numbers formatted as the grid shows them.

Right now exportWorkbook throws an XlsError once the page has more than kMaxExportRows rows, and the user gets nothing. An .xlsx writer has no such limit. I'm adding Workspace::exportPageXlsx next to exportPageCsv. The menu command shares one exportShownPage helper with the CSV export instead of duplicating the save dialog and busy-cursor code. The CLI picks the .xlsx path when the output name ends in .xlsx, compared case-insensitively. The .xls error message also points to the new command.

The .xlsx writer should reuse the single column table from exportColumns() rather than keep its own list. So each ExportColumn gets a numberFormat in Excel notation: "0.0" for the one-decimal columns, "0" for the speed column, and nullptr for general. The .xls export keeps ignoring it. I'm also exposing headerColumnWidth, built from kNarrowestColumn and kColumnMargin, so both writers size columns the same way. Tests should check which columns get which format, and that the widths are never below the minimum.